The confirmation dialog's widgets have generic or misleading names: the two text labels are Label1 and Label2, and the "No" button is called btnYes1. Tests and anyone reading the code have to remember that btnYes1 means No. The widgets, and the object names that tests look up, should say what they are: a first line, a second line, a Yes button and a No button.

Right now TfmConfirm builds two labels through makeLine, named "Label1" and "Label2", and two buttons through makeAnswer: "btnYes", and "btnYes1", which shows "No" and calls done(mrNo). Ask fills the labels and gives the No button focus. The behaviour is fine, but the names are not, and the header needs a comment on btnYes1 just to explain it. The tests find these widgets by object name, so "btnYes1" also turns up there. I'm renaming the members and their object names together so they stay identical: lblLine1, lblLine2 and btnNo. The positions, focus policy, results and default focus on No all stay as they are.

The header members change with this, and so does the askAnswers test, which reads the labels and presses the No button by name. The same cleanup probably applies to the other small dialogs (error, notifier, keyboard), whose tests look widgets up the same way. Those need checking together so that no test still asks for an old name. The tests should confirm that "lblLine1" and "lblLine2" show the text passed to Ask, and that pressing "btnNo", or pressing Enter with the default focus, returns No.